When copies are committed behind the caller, each copy's rename and the fsync of its folder currently happen as one step. The next copy in line cannot take its name until the previous folder sync has finished, so a batch of copies into one folder is held back by one folder fsync after another. The next copies should be allowed to be renamed while an earlier copy's folder is still being synced. Waiting for the committed copies must still cover every folder sync, and the order of naming must not change.

Right now `WrittenCopy::name()` moves its state out, renames with the folder-sync flag set, and ends the copy. `CommitBehind::NameFront` calls it with `naming_` set, so the next front copy is not named until that call returns, and that includes the directory fsync. On a journaling file system renames are committed in the order they happen, so there is no need to sync the folder before the next rename. That wait only makes a long batch take longer.

I am splitting the commit into three steps. `name()` renames without syncing the folder, marks the copy as named and keeps it. It ends the copy only when the rename fails, or when the copy was never synced. A new `syncFolder()` syncs the folder and ends the copy. The folder-sync helper becomes a free function that sets a fault subject and honours a new `FsStep::SyncFolder`, so a test can hold the sync on one path. Its failure stays unreported, as it is today. In `NameFront` I clear `naming_`, count the copy in `syncingFolders_`, notify, sync the folder with the lock released, then decrement and notify again. `copiesUnderWay()` includes that count, so `idle()`, the `inFlight_` limit and the thread count all treat a copy whose folder is still syncing as under way. That also makes `wait()` cover those syncs. Copies dropped after a failure, or with a failed rename, skip the folder step.

The test commits three copies with a limit of 3 and holds the folder sync of "a". It checks that "c" is still named in the meantime, that `wait()` does not return while the hold lasts, and that after release the folder contains exactly a, b, c and src.